Exporting the print items to PDF gives no sign that it worked or where the file went. After a successful export, the main window's status bar should name the written file, so users know the export finished and can find the PDF.

Today the PrintItems test triggers the PDF menu item, answers the file chooser with a path, and checks that a save dialog was asked for and that the PDF has at least one page. Nothing reports success to the user; the window stays silent. Other commands are getting the same treatment: backup reports "バックアップしました: " plus the path, and a failed find reports "見つかりませんでした". So I want the PDF export to follow that pattern through the window's status bar, not through a modal prompt, which would add a click to every export.

The test should pin the exact text "PDFを書き出しました: " followed by the full path in statusBar()->currentMessage() right after the write. That needs the QStatusBar include. The code that writes the PDF, probably behind mnuFilePdf, still needs a look so the message goes out only after a file is actually written. When the chooser is cancelled, no file should be written, and that case should probably leave the status bar alone too. The existing check that the page count does not change covers the write, but not the message.